When an input file can't actually be read (a directory given in its place, or a failing device), the program treats the failure as a normal end of file. It then carries on with partial or empty data. The saddle file is one such input. Instead, the run should stop with a clear error naming the file and the reason.

Right now `read_line` returns nullopt whenever `getline` fails, unless errno is ENOMEM. `ParseSaddleFile`'s loop therefore cannot tell a read error from a clean end of file. It just stops and returns whatever records it has. I want `read_line` itself to check `ferror` and call Fatal with "ERROR: cannot read NAME: reason". It must save errno before anything else can overwrite it. Checking `ferror` in every caller would repeat the test and be easy to miss. Instead, `read_line` takes the name as a parameter, defaulting to "input". The saddle parser passes `kSaddleFile`, and the rates and qorp readers pass their configured names.

In `MxAddDegeneracy` I also want to parse the file before `D` is sized. That way a bad file fails before the dim-by-dim matrix is allocated.

A normal end of input with nothing read must still return nullopt, and blank lines must still be skipped. A test should point the saddle file at a directory and expect the error message naming it. It should also check that a valid file still parses as before.